The import-json and export-json commands still read their store results through the old ad-hoc fields: an ok flag, an error string, and a name or text payload. The store's import and export functions now return a uniform success-or-failure result. The commands need to follow that so they keep building and keep reporting the same messages and output.

Right now the json commands check `r.ok`, throw `CommandError` with `r.error`, and print `r.name` after import or `r.text` after export. The store result types behind `importDataFileJson` and `exportDataFileJson` are moving to a common result wrapper. It tests as false on failure, exposes `failure().message`, and gives the value through dereference. So these handlers have to switch. I'll use the boolean test and `*r` here, as the dataset command does. Init calls `r.ok()` because it has no payload, and I keep that form for that case only.

The visible behaviour should stay the same. On failure the thrown message is the store's message, and on success the import prints the created name followed by " を作成しました。". Export writes the document text with nothing added. A test should pin down both paths. A failed import or export should surface the same message as before. A successful import should print the name line, and a successful export should emit the exact text.